The emulated phone can place and end outgoing calls, but nothing records them, and its call-log interface gives nothing back. Because of that, the call history view that lists missed, incoming and outgoing calls has nothing to show when running on the emulator, so it cannot be tried or tested off a device. Each call the emulated phone finishes should be logged with its start and end time, its kind and its number. Reading the call log should then return those calls, newest first, the way a real device does.

At the moment `EmulatedPhone::make_call` stores the number and a tick count in `call_`. `hang_up` sets the state back to Idle and sends `CallEvent::Ended`, and then the call is gone. The phone interface already has call-log reading methods that the history code relies on, but the emulator has no store behind them. I will give the phone an optional `device::CallLogTable*` through `set_call_log`. If none is set, the log stays empty and `open_call_log` returns 0. I am adding the table rather than keeping an in-memory vector in the phone because a shared table probably already models the device's log and can be filled or inspected apart from the phone.

The history code converts a call's start with `civil_from_file_time`, so entries need file-time timestamps: 100-ns units counted from 1601. The clock gives a `SystemTime` from `utc_now()`. I will turn that into days using the civil-date algorithm, shift by 134774 days from 1970 to 1601, and scale to seconds and then to 100-ns units, adding the milliseconds. `make_call` records `call_start_`. `hang_up` writes start, end, kind 2 (outgoing) and the number. It only writes when a call was in progress, because `hang_up` already returns 0 without doing anything when no call is active.

For reading, `open_call_log` reads the whole log into `reading_`, newest first, capped at 10000 entries, and resets the read position. `next_call_log_entry` then hands out the entries one by one until it returns `kCallLogEnd`. `close_call_log` clears both. Opening the log a second time restarts the read cleanly. The header needs the forward declaration of the table class, the new members and the overrides. Tests should check three things. First, a call followed by a hang-up produces exactly one outgoing entry with the right number, and its end is not before its start. Second, with several calls, the newest is returned first. Third, with no table set, `open_call_log` returns 0 and the next entry is the end marker. I would also pin the file-time conversion against a known date such as 1970-01-01, which should give 116444736000000000.